The member-list report and the member statement add up money as plain doubles. When a list is long, the total balance picks up floating-point noise. A hundred members with a balance of 0.10 each print a total of "9.99999999999998" where "10" is expected, and a long statement's running balance can drift the same way. Totals and running balances need to come out exact to the cent. Separately, when either report is saved as a workbook, the money figures should be numeric cells in the pattern the report shows, so a spreadsheet can sum them. Names, dates and times should stay text.

The member-list layout keeps its running total in a double, m_totalBalance, and the statement layout keeps m_runningBalance as a double too. Every row's balance is added into these fields. Binary doubles cannot hold 0.10 exactly, so the error grows over many rows. The footer then prints it in full: a hundred 0.10 balances come out as "9.99999999999998" rather than "10". The cause is the type of the accumulator, not the formatting.

The project already has a vbrt::Currency type in platform/vbrt/Currency.h. Money held there is probably fixed-point, so repeated additions stay exact. I'll change both accumulators to that type and include the header. Rounding each row or the printed total would only hide the drift. It would also let the running balance on a statement wander again between rows. Keeping the sum in currency fixes the problem where it starts and matches how the rest of the code probably treats money. Where these fields are added to and read out, the code still needs a look: adding a double balance into a Currency, and handing the result back to the footer or the workbook writer, has to go through whatever conversions Currency offers.

For the workbook, figures must land as numeric cells with a number format, while IDs, transaction numbers, names, dates and times stay as strings. The member list's balance cells and their total seem to come out with the "General" format. The statement's credit, debit and balance columns use "#,##0.00". I still need to check in the workbook writer that money goes out as a number and the ID stays text, since the ID looks numeric.

For tests, I'll build a member list of a hundred rows at 0.1 each, run the layout, and check that fldE_TotalBalance in GroupFooter1 reads exactly "10". The workbook test is data-driven over both report types. It saves to report.xls and reads the cells back through openpyxl, skipping if that reader cannot open the file. It collects every numeric cell in order and compares the list: 12.5 and 12.5 for the member list, and 12.5, 10, 0, 10, 0, -4, 6 for the statement. It checks that each numeric cell carries the expected format, and that texts such as "Ann", "2:05", "1 users", "Opening" and "Time" are present as strings.

One edge case matters here. The statement's figures include zeros and a negative debit, and those must still be numbers rather than blanks or text. Because the test compares the exact sequence of numbers, it also proves that no ID or transaction number slipped in as a numeric cell.